The grid control is invisible to screen readers. Today assistive technology sees it only as one opaque scroll area. It cannot tell that the control is a table of cells, cannot say which cell has the focus, and says nothing when the user moves around or the contents change. A blind player therefore cannot use the puzzle grid at all. The wanted outcome: a screen reader presents the grid as a table and announces the focused cell by a name the owning form supplies. When the owner says cells changed, or the grid changes shape, the screen reader hears about it.

Right now TDrawGrid is a QAbstractScrollArea that paints every cell through FDrawCell and keeps its own FCol and FRow. When the current cell moves, SetCurrentCell only emits CurrentCellChanged. SetRowCount and SetColCount simply store the clamped count and repaint. Nothing reaches QAccessible, so a screen reader knows only that some widget has focus. The cells exist only as pixels, and the grid has no idea what they mean. That is why a name has to come from the owner. I'm adding a TCellNameFn handler, with "Row %1, column %2", counted from one, as the fallback while no handler is set.

The table itself belongs in an accessible interface, TDrawGridAccessible, which lives elsewhere and is registered by InstallToolkitAccessibility(), called in the constructor. The clock gets the same call. Qt only builds the interface once something asks for it, so the grid holds a raw FAccessible pointer that the interface sets and clears, and it is a friend. Every report first checks FAccessible. With no screen reader running, the grid does no extra work beyond a deferred timer on each focus-in.

Focus moves get reported as a QAccessible::Focus event on the grid, with the child index FRow * FColCount + FCol. The interface has to use the same row-major numbering, which I still need to check there. I report only while the grid or its viewport has the focus, hence HasInputFocus(). I also skip an empty grid, because a zero count would make the index meaningless. There is an ordering problem in focusInEvent: Qt sends its own focus event for the widget after the handler returns, which would pull the screen reader back to the whole grid. So I defer the cell report with a zero-length QTimer::singleShot, and the cell's event arrives last.

Shape changes are the awkward part. The owner sets the row count and then the column count, and between the two calls the child indexes point at the wrong cells. So ReportNewShape tells the interface to ResetCells straight away, so cached children are dropped. The ModelReset table-model event itself goes out only once, on a deferred timer guarded by FShapeReportPending, after the counts have settled, and is followed by the focused cell. I fire it only when a count really changes, so repeated setters with the same value stay quiet. The timer lambda re-checks FAccessible, because the interface may have gone away in the meantime. It captures this with the grid as the context object, so the timer cannot outlive the widget.

Content changes are driven by the owner, because only the owner knows when an entry, hint or mark changes a cell's meaning. NotifyCellChanged and NotifyAllCellsChanged forward to ReportNameIfChanged and ReportChangedNames on the interface. The interface is expected to compare each name against the one it last read, so that redundant announcements are suppressed. These calls repaint nothing, because the owner already repaints. Setting a new name handler counts as every cell changing. The owning forms still have to call these methods and install a handler.

Tests should pin down several things. The child index for a given column and row. No focus event while the grid lacks focus, and none when either count is zero. Exactly one model reset after setting both counts in a row, with its last row and last column equal to the counts minus one. No reset at all when the counts are unchanged. The default cell name.